Skinning a form that already contains the caption picture boxes (for example a hidden caption label sitting inside a nested client widget) should reuse those boxes. It should not add second copies, and it should still paint the caption artwork and set the form's background colour. Separately, a caption painter and the form it skins need to end in either order. The painter can be a member that ends before the window, or the window can be deleted first and the painter released later. Neither order may leave stale message-window entries or leaked manager registrations behind. Both cases come up in ported forms.

ApplyCaptionSkin attaches a cNeoCaption to a form. It probably looks up or creates the caption and border picture boxes and hooks the window into the message machinery. Forms built from designer files often already carry a label named PicCaption, sometimes hidden and nested under a client widget rather than a direct child. If the lookup only checks direct children, or skips hidden ones, the skin creates a duplicate and draws into the wrong label. I need to confirm how the lookup walks the tree and make it search recursively by object name. The existing label should then receive the 640×48 caption pixmap. PicBorder should still end up as a single instance, and the form's Window palette colour should come from WindowSystem::translateColor for system colour 0x80000013u.

Lifetime is the other half. A painter declared as a member of a QWidget subclass is destroyed before the QWidget base runs its destruction. So the painter's teardown must detach the window and unregister its manager while the handle still exists. In the reverse order the form goes first. The window's destruction has to detach the manager, so the later painter destructor finds nothing to undo and does not touch freed state or unregister twice. I would rather make each side tolerate the other having gone than require callers to order their declarations, because both orders occur naturally.

The tests should pin these points down. With a pre-existing hidden nested PicCaption, exactly one PicCaption and one PicBorder exist after skinning, the pixmap has the expected size, and the palette colour matches. For lifetimes, mDeclares::registeredManagers() returns to its baseline after each order. After the member case, MessageWindow::find on the old handle returns nothing. The form has to be shown active first so a real handle and registration exist.